Kenwood and Yaesu FTdx9000 text commands build their prefix from the start of the user's poll string. When that string is too short, a malformed command gets sent to the radio without any complaint. The user should instead get a clear refusal saying the poll string is too short to build the command.

Right now ModeCommand for the Ftdx9000Text family takes modePollText.left(3). FrequencyCommand, for "Kenwood" and for the branch that uses field(mhz, 6, 8), takes freqPollText.left(2). QString::left quietly returns whatever is there, so an empty poll string or one like "F" or "MD" turns into a truncated prefix, and the command still reports ok. I want one small helper that checks the poll string has the required length and returns an InvalidArgument status naming which poll (mode or frequency) and how many characters it needs. Then all three call sites can propagate that status, the same way doesNotFit already refuses. Repeating the length check inline three times would drift.

The FTdx9000 case still has to return an empty command when the mode row has no ftdx code, and it should do that before checking the prefix. That keeps unsupported modes from asking for a poll string. In the tests I'll add rows to the existing frequency-refusal data: Kenwood with "F" and FTdx9000 with an empty poll. In refusals I'll check that FTdx9000 with "MD" cannot build a CW mode command.